Attaching items lays fields out, but afterwards nothing records which table entry each field ended up in, or whether it overwrote an earlier field with the same key. To apply field defaults per attach, the engine needs that entry index and the replacement information. It also needs to lay a field out without storing it, with the same size limits as today.

Right now FieldStore::Append checks the size and count, builds a FieldDescriptor, stores it in table_ under the key, grows size_ and returns true. When the record would pass the 2^31 - 1 limit or the multiply overflows, it returns false. Callers learn only success or failure. They never get the entry index, and they cannot tell whether Store overwrote an existing key. A defaults plan that refers to fields by entry index and writes precomputed images needs both. It also has to know when a re-stored key has changed its layout.

I'm moving the layout arithmetic into Place, which fills a caller's descriptor and grows the record with exactly the refusal rules Append uses now. Append becomes Place followed by table_.Store, and it returns the index Store now gives back, or -1 when the field is refused. Refusal still leaves size_ and the table untouched. The optional replaced flag defaults to null, so calls that pass only four arguments still compile. Any caller that tests the old bool result needs a look, though, because a successful Append of entry 0 now returns 0, which reads as false. AttachItems already stops treating an overflow as an early return and passes elements -1, which Place refuses. Tests should check the indices returned for new keys and for repeated keys, the replaced flag in both cases, and -1 along with an unchanged size on overflow and on negative sizes.